The main window's source file has grown into a grab-bag. It holds the painting code for the coloured group boxes, a long run of hand-written calls that place every label, box, list, button and group with literal positions, captions and colours, and all the bookkeeping for the "計算中" progress dialog. That makes the layout hard to review against the form it reproduces, and the progress handling hard to reuse or test alone. I want these concerns separated so the window file only wires things together. What the user sees and does must not change at all: the same layout, colours, fonts and progress behaviour.

Right now BuildControls builds the form by hand. A local lambda makes each label except Label27 with its name, twips rectangle, caption, optional background colour and alignment, and calls to AddBox, AddList, AddButton and AddGroup are mixed in between. A few labels get their font overridden afterwards: 7.5 points for the notes and glosses, and 12 points bold for the two arrows. The colour constants kOrange, kGreen, kCyan, kPink, kResult, kNoteGrey and kButtonPink exist only for this block. The same file also defines GroupFrame. BeginRun, ContinueRun, UpdateProgress and EndRun manage a QProgressDialog through five members on MainWindow.

The layout is really data: a kind, an index, a rectangle, a caption, a colour, a font size and a couple of flags. I plan to put it in a static table of controls and have BuildControls loop over it, switching on the kind. Heading and Caption both become labels and differ only in alignment, left for headings and right for captions. Box and Display both go to AddBox, with Display marking the read-only ones. The index is cast to TextBox or MultiplierList, or passed on as a button or group number. A red component below zero will mean "no background", which covers labels such as Label10 that had std::nullopt. A font size of zero will mean the window's default. This way the per-label font overrides become table fields and no longer need follow-up calls. I prefer a table to something like a .ui file because the twips coordinates and the scaling in AddLabel and AddBox stay as they are.

Order matters in that table. The loop has to create controls in the same sequence as today, because widget creation order probably sets stacking and tab order. The groups also have to exist before the loop ends, because Label27 is still made afterwards as a child of groups_[3]. The enum values behind the casts have to line up with TextBox and MultiplierList, and kInflowGroup and kOpenSeaGroup have to be the group indices the table uses. I also need to carry over the odd entries exactly: Label7 keeps its white background and 12-point bold font, the default button keeps pure green, and the two start and end buttons keep the pink colour.

GroupFrame moves to its own header and source with no change in behaviour, and the window header includes it. That header still exposes groups_ as GroupFrame pointers, so other code that includes it should still compile. Whether anything else uses GroupFrame directly still needs a look.

The progress logic moves into a small class that the window owns as a member and builds with `this` as its parent. Its behaviour must match today's. No dialog appears until the delay has passed, 500 ms by default. Then an application-modal dialog appears with range 0 to 1000, the "中止" button, auto-close and auto-reset off, and a label giving the steps done and the step count in English-locale digit grouping. The label is refreshed at most every 100 ms, and events are processed on each call once the delay has passed. Cancelling makes the next Continue return false. End hides the dialog, schedules it for deletion and clears the pointer. SetProgressDelay and ProgressDialog stay on MainWindow as thin forwards, so callers and tests keep working. The header drops QElapsedTimer, the QProgressDialog forward declaration and UpdateProgress. ProgressDialog still returns that type, though, so the new header has to declare it.

For tests, I want to check a sample of controls built from the table: geometry, caption, background and alignment should match the old values, including the labels with font overrides and the ones without a colour. For progress, I want to check that with a zero delay the dialog exists after the first Continue, that it stays absent for a short run at the default delay, that cancelling stops the run, and that End clears ProgressDialog().